Every query on the database connection parses and plans its SQL again, and then discards the statement. A booking runs many small statements of the same text. The preparation costs more than running them, so bookings are slower than they need to be. Repeated queries of identical text should be cheaper.

Today the Abfrage constructor calls sqlite3_prepare_v2 on the UTF-8 text each time, and the destructor finalizes the statement. The same short INSERT or SELECT is therefore compiled again and again. I want Datenbank to hold finished statements keyed by their SQL bytes. A new Abfrage of the same text takes one from the store. When the Abfrage is destroyed, the statement goes back after sqlite3_reset and sqlite3_clear_bindings, so the next user starts at the first row with no old bindings. Abfrage has to keep its SQL text for this. I keep a list per key rather than a single statement, because two live queries of the same text must not share one. The store needs a cap so that SQL built from changing text cannot grow it without limit. Beyond that cap, returned statements are simply finalized.

Closing the connection has to finalize everything in the store before sqlite3_close_v2. An Abfrage can outlive its connection, or the connection can be reopened. So the destructor hands a statement back only when db.db is set and sqlite3_db_handle matches it, and otherwise finalizes it. Schema changes should be fine, because prepare_v2 statements re-prepare themselves. The test should pin down several things. A reused insert must not carry over an old binding (Betrag ends up NULL). A half-read query must restart cleanly. A nested query of the same text must not disturb the outer one. SELECT * must show a column added by ALTER TABLE. A query destroyed after schliessen must not crash.